The preferences written at exit can destroy things that are not ours to replace. A FIFO where the preferences file belongs becomes a regular file. A file the user made read-only is overwritten. A file we could not read at start-up, such as a write-only one, is rewritten with only the window rectangle, so every other key in it is lost. Separately, an account with no HOME, no usable XDG_CONFIG_HOME and no password-database entry has nowhere to keep preferences, and start-up must still go on at the design place.

Today the exit write goes through TextOutputStream::Create. It stats the target and refuses only a directory. Then it writes a temporary file next to the target and renames it over the target. The rename needs only the folder's permission. So whatever sits at the preferences path is swapped for a fresh regular file: a FIFO, a device behind a link, or a file the user deliberately left without write permission. The launch tests confirm this as the intended behaviour. The FIFO test expects the design rectangle stored afterwards. The write-only test expects the file rewritten with the design rectangle, even though start-up could not read it and anything else in it is gone.

I want two guards. The first belongs at the stream level, so every caller benefits. If the target exists and is not a regular file, Create refuses with an IOException. If it exists but the effective user may not write it, checked with faccessat and AT_EACCESS, Create raises instead of renaming. Answering from stat and faccessat means nothing is ever opened, which matters for a FIFO, where an open could block. A stat failure other than ENOENT, such as a loop of links, should raise too, not be treated as "missing". The second guard is in Preferences. Save skips the write when the start-up read could not read the file, which is what protects the write-only case, because that file is perfectly writable.

The account without a home is a separate gap. ApplicationData currently takes XDG_CONFIG_HOME or HOME and gives up otherwise. It also accepts a relative XDG_CONFIG_HOME, which would place preferences below whatever the working folder is. I'll ignore non-absolute values and fall back to the password database through getpwuid_r, growing the buffer on ERANGE. When that too gives nothing, ApplicationData still returns nil. I need to check that Raed and Save then simply leave the window at its design place, and the header comments should say so.

In this test file, the FIFO test now expects the FIFO to still be there after exit. The write-only test becomes a loop over two modes, owner_write and owner_read. Each time the file holds the rectangle plus an extra key. For the write-only file, start-up must land at kDesignFrame. For the read-only file, it must land at the stored 10, 50, 600, 400. In both cases the text afterwards is byte-for-byte what it was. Permissions are restored before reading it back.

Running as root defeats file modes, so the body runs in a forked child as an unprivileged user. AsUnprivilegedUser currently hard-codes 65534. I'll add a uid parameter defaulting to that, used for lchown/chown of the tree and for setuid, with the group kept at 65534.

That parameter is what makes the homeless test possible. It runs as a uid the password database does not know. It is skipped unless we are root and getpwuid confirms the uid is unknown. Inside the child it unsets HOME and XDG_CONFIG_HOME, which leaves the parent's environment alone, and it only asks that start-up succeeds at the design frame. Nothing is stored in that case. The stream, SpecialFolder and Prefs tests elsewhere cover the lower-level pieces: the FIFO behind a link, the read-only file, the relative XDG_CONFIG_HOME, and files over the size and depth limits.